Error dialogs currently show messages as raw exception text. Core messages such as the German "not a valid floating-point value" one are built in Windows-1252. Messages written for the user, such as a rejected heading entry or a settings store that cannot be written, should reach the dialog exactly as written. They should be translatable and carry their full explanation.

Right now TApplication::reportException takes any std::exception, runs error.what() through tessaro::exceptionText and adds a full stop with withFullStop before calling presentError. That path suits core errors, whose what() is a Windows-1252 byte string. It does not suit messages that already exist as a QString built with tr(), like the new heading message in TForm1::btEnterCurrHeadClick, or SettingsError, which now derives from tessaro::ShownError. Squeezing those through what() and back would lose the translation and any character outside Windows-1252.

So reportException will dynamic_cast the exception to ShownError and use its text() when the cast succeeds. Otherwise it falls back to exceptionText(error.what()) as before. Both branches still get withFullStop. I also need to include ShownError.h. A test should throw a ShownError whose text has characters outside Windows-1252 and check that the presenter gets it unchanged, with a full stop added. A plain std::runtime_error should still be decoded as before.